Two problems show up when the catalogue is opened at start-up. First, if the disk holding the catalogue is full, the user sees only a bare database error. The message should name the catalogue, name the folder on the full disk, and make clear that nothing stored is lost.

Second, a save can be killed after a song's music file has been moved but before the record is committed. The next start then shows songs and play-list tracks that point at files which no longer exist. That half-finished move should be completed before the main window appears.

Today `handleError` offers a repair once for a damaged file. Any other error goes through `showError` with the database's own text, so a full disk shows only that text and the error number. I want the disk-full case (`err::DiskFull`) to get its own wording, built from `s.DatabasePath`. It should name the folder that actually holds the file. I'll use the canonical path when it resolves and fall back to the absolute path, so a catalogue reached through a link names the real disk. The message stays fatal, nothing is written, and the test pins the exact text with "Error number: 3026" appended. It also checks that the catalogue's bytes are unchanged, no window is shown and no database is left open, using a file size limit to make the disk look full.

For the interrupted save, the save path is probably going to record each move in tblSettings as a FILEMOVE row before moving the file, and clear that row on commit or undo. The start has to replay any leftover rows. In `openCatalogue`, I'll call `PendingFileMoves::recover()` right after the duplicate queries are set up and before tblContacts is opened and the window is shown. That way the songs shown already name the files that exist. The test should seed a FILEMOVE row with the file already at the new path. It should then expect the song's FileName and the play-list track to follow the move, the row to be gone, and no prompt to have been asked.